The open and save dialog wrappers each copy the same steps: if a path was chosen, store it in FileName and return true, otherwise return false. The copies could drift apart. The step should live in one shared place so both dialogs keep behaving the same when they change.

At present TOpenDialog::Execute and TSaveDialog::Execute each ask CurrentDesktop() for a path, getting back an optional QString. Each then checks it, assigns the value to FileName on success and returns whether a path came back. Only the desktop call differs. The open call passes Filter and InitialDir. The save call also passes the current FileName, so the dialog can suggest it. I will move the check-and-store into one member, Chosen, on the shared TFileDialog base. Each Execute then becomes a single return of Chosen applied to its desktop call. I probably need to declare Chosen in the header, most likely protected.

Behaviour has to stay exactly the same. When the user cancels, FileName is left as it was, so a later save still suggests the old name. When a path is chosen, FileName takes it. Tests should pin down both cases for each dialog using the fake desktop: on cancel, Execute returns false and FileName is unchanged; on a chosen path, it returns true and FileName equals that path.